The small main window lags behind what the rest of the program needs. There is no undo or redo of plan edits from its menu or toolbar. There is no way to load a revised timetable under the existing duty plan and see what no longer fits. A plan recovered after a crash cannot be reopened. Ctrl+N, Ctrl+O and Ctrl+S work only while this window has focus. Worst of all, opening "Nowy" and closing the wizard without reading a timetable greys out the data commands even though the old plan is still loaded.

Today `NewPlan` runs the wizard and passes its result straight to `EnableDataCommands`. When the user closes the wizard without reading a timetable, the old plan is still in memory, but every data command gets disabled. When the wizard does succeed, the file names and the status are cleared. The fix is to return early when the wizard reports nothing was built, leaving commands, file names and status untouched. Only on success do I enable the commands and clear the names. The hub's `OpenPlanFile` currently returns `true` when the file dialog is cancelled, so the wizard cannot tell "cancelled" from "read". I'll point the hub at the file helper's `ChooseAndLoad`, which returns `TimetableOpen` with Cancelled, Read or Failed. The wizard's own handling of those values probably still needs a look.

Undo and redo go in a new "Edycja" menu and as two toolbar buttons placed right after "Zapisz". Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. The actions call `UndoStep` and `RedoStep`. A single `HistoryChanged` method refreshes everything from `UndoText`, `RedoText` and the document history's `CanUndo` and `CanRedo`: the action texts, the button tooltips and accessible names, and the enabled state. The buttons copy the actions' state so the two cannot disagree. I call it once at the end of the constructor so the first state is correct. Something still has to call it after each edit, undo, save and new plan; that wiring belongs to the hub or document side and needs checking.

I want the file shortcuts to reach the user from the editor windows too. Duplicating the actions in every window would be more code to keep in step. Setting `Qt::ApplicationShortcut` on Nowy, Odczytaj and Zapisz is enough, and a modal dialog still blocks them.

Updating the timetable becomes a Pliki command, "Aktualizuj plan lekcji…". It is enabled together with the data commands, since it needs a plan. It asks the file helper for a timetable and, on success, tells the hub the plan was replaced and shows the report dialog. That dialog is created on first use and reused after that. A cancel or failure leaves everything as it was.

For crash recovery, `RestorePlan` loads the plan from bytes. If they do not load it returns false; the loader is expected to have reported why. On success it marks the plan unsaved and sets both remembered file names to the original name, so "Zapisz" writes the plan back where it belongs. It then shows that name in the status, reapplies the stored window states, signals `PlanReplaced` and enables the commands. The offer to restore is made through an `AfterStartLoad` callback. `FormShow` schedules it with a zero-delay `QTimer::singleShot`, so the question is asked after the show event, not inside it.

Tests should cover two things. First, the toolbar tooltip order, which now reads Zapisz, Cofnij, Ponów, then the data buttons. Second, the cancelled "Nowy": open the wizard, press "Wskaż" with the file dialog cancelled, then close the wizard. Afterwards there should be exactly one file request, the duty data unchanged and the plan unmodified, the same status text and save file name, the data commands still enabled, and no errors reported.